When a transfer fails because the serial port is busy, the dealer only sees the generic port error plus a note that another program holds the port. It does not say which program. Where the system can tell who holds the port, the message should name that program, so the dealer knows what to close.

Today openPort keeps only the error code from the TOpenResult that line.Open returns, in m_openError. portError uses that code to add texts.PortBusy to texts.LPortError when the code is Busy. By then anything else the open result carried is gone. The result apparently also carries a holder, meaning the program the system reports as owning the port. To name that program in the message I need to keep the whole result and not just the error. So the member becomes a TOpenResult m_opened in the private header. The Busy check reads m_opened.error, and the busy line comes from PortBusyText(texts, m_opened.holder), which means including PortLock.h.

The holder may be unknown, because the system does not always say. PortBusyText has to fall back to the plain PortBusy wording in that case, and I still need to confirm it does. The bad-name path builds TOpenResult{BadName, {}}, so it has an empty holder and goes through the non-Busy branch as before. A test should check three things: a Busy open with a known holder names that program, a Busy open with no holder gives the old text, and any other error gives only LPortError.